Several xqtool test suites each carry their own copy of the code that launches the built xqtool and collects its exit status and output. The copies have drifted in timeouts, output decoding and default values. One shared way to run the tool is wanted, so the suites behave alike and stay in step.

Today four test files each declare their own result struct and repeat the same steps: start the xqtool under builtAppFolder(), wait, and read both channels, with -1 when the exit is not normal. They differ in small ways. The cipher suite decodes with fromUtf8, trims stdout and leaves exitCode uninitialised. The PIN suite feeds standard input and closes the write channel. The others wait 120000 ms without writing anything. I want one ToolRun and one runXqtool in the shared test helpers, declared next to builtAppFolder().

The helper takes the QProcess by reference rather than building one itself, because callers still need to set the environment first (XQPAI_HOME set, or removed) and apply limits. Input defaults to empty and the wait defaults to 120000 ms. The 60000 ms callers pass their wait explicitly. The write channel is always closed, so a tool that reads stdin gets end of input instead of an open pipe. The cipher suite keeps its trimming locally but moves to local-8-bit decoding, which probably matters only on a non-UTF-8 locale. The existing suites should pass unchanged. That is the test: exit codes, stdout and stderr come back as before for each caller.